When the console keeps input so that going back to an earlier tick replays the same lines, it holds on to every line read for the whole run. In a long interactive session that memory only grows. Lines older than the oldest tick the history still keeps can never be replayed, so they should be let go. Rewinding to any tick still held must keep replaying exactly the right lines.

Today the console stores every kept line in a vector `_kept`, and `_next` indexes into it. `inputmark` returns `_next` directly, and `rewindinput` clamps a mark to `_kept.size()`. Nothing is ever removed, so memory grows with every line read while keeping. The history records the mark per tick, and the session's `finishtick` can tell me which tick is oldest. So after each record it can ask the console to drop everything before `_history.input(0)`. For that to work, `install` also has to record the starting mark and not a default.

Once lines are dropped, marks must stay absolute or the recorded marks go stale. So I keep a `_forgotten` count, add it in `inputmark`, and subtract it in `rewindinput`. Dropping lines from the front of a vector is linear, so I switch to a deque. `forgetinput` clamps to `_next`, so it never drops a line that has not been replayed yet. It also ignores marks at or below what was already forgotten. A test should read lines and record ticks, then trim the history. It should check that rewinding to the oldest remaining tick replays the same lines, that marks stay monotonic after forgetting, and that a mark before the forgotten range clamps to the first kept line.